The translation editor makes it hard to work through a language. The page gives no running sense of position: there is no row number, no row total, and no count of rows still untranslated. Nothing jumps straight to the next or previous untranslated row. F3 search does not cover every page of the language with wrap-around, and a miss gives no visible note. The object box cannot be narrowed by typing part of a name.

Translators need these to find the remaining work quickly without scrolling group by group. A row still showing the English or designed text counts as untranslated.

I am specifying behaviour for the editor window and pinning it with tests in the EditorWindow fixture, which already drives a German edit session through EditSteps and a ModalScript. I have not yet checked how much of this the window already does, such as the F3 handling, the group and object combos, and the grid's current row. I need to look before wiring anything, but the expected behaviour can be written down first.

The first piece is counters and Ctrl+arrow navigation. On the page Form1.Lexicon1 there are three rows. "Hallo" is the language's own text, "End" is still English's, and "Zavřít" is the designed text. So two rows are untranslated. A label I will name LRows shows Lex(51) filled with the current row, the total and the untranslated count. Ctrl+Down moves to the next untranslated row and Ctrl+Up to the previous one. When there is none in that direction the row stays where it is and the group does not change.

Typing over a row makes it translated and lowers the count at once. I want the per-group count exposed on the group combo item under a role, TLanguageManager::GroupCountRole, holding Lex(52) with the number. The count must stay on that item when another group is picked. If it were only computed for the visible page, switching groups would lose it. The counting rule probably has to live in the language manager rather than the grid, so it can be evaluated for pages not on screen.

The second piece is F3 searching the whole language. The search starts after the current position and walks later objects in the same group, then later groups. It wraps past the end back to the first group and the form's first object. Matching is case-insensitive, since "datei" has to find "Datei". The hit's page and row are shown with the matched text selected. A single hit found again after going round the whole language is still a hit, not a miss.

On a true miss, a label LSearchResult shows Lex(50). The group, the current row and the grid contents stay exactly as they were, so a failed search must not leave the grid switched to another page. Editing the search text hides the note again. An in-window label fits better than a message box here, because F3 is pressed repeatedly and a modal box would get in the way.

The third piece is the object box. Its completer filters by substring, case-insensitive, and keeps form order, so "TON" offers Button1 then Button2. Alphabetic or prefix matching would be wrong here. Choosing an offer from the popup with Down, Down, Return has to actually switch the page: LItem reads "3 / 3" and the grid's first column is "Caption". When editing finishes on a half-typed filter like "xx", the field reverts to the entry shown, so the combo never holds text that names no object. The tests check all of this, including that the row stays put at either end of Ctrl+arrow, the wrap-around hit, the unchanged state after a miss, and the reverted filter text.